The driver now logs several new warnings that the command-line tool cannot put into words. These cover a reply whose type does not match the type asked for, an element whose value the asked type cannot hold, a bit number past the tag integer's width, a text length outside what its type allows, and a refused or rejected Identity or ListIdentity reply. The tool should explain each in plain English. The "text too long" explanation should also stop assuming the tag is a STRING, because tags can have other text types. Users read these explanations to fix their address or type.

`explainDriverLine` works by spotting a marker phrase in a driver line and filling a sentence with values pulled out by `field`. `field` returns only the first token after "name = ". The new type-related lines write the reply's type as "reply = 0x00ca REAL". `field` would give the code, but the user needs the word after it, REAL or INT. I will add a small sibling helper that returns the token following a field's value. That is cheaper than teaching `field` about two-token values, which would change every existing caller. The asked type comes as a number ("asked = 6 DT_Int32"), so I convert it to the CLI's own type name, "int32" or "int8". That should keep the wording consistent with what users type after the colon. The helper for that is probably already in the file, but I need to check.

Four new sentences follow from this. A mismatch says the tag is REAL, which holds no int32 value, and suggests giving the tag's type or leaving :TYPE out. An out-of-range element names the element, the tag's type, the value and the type that cannot hold it. A bit beyond the integer quotes the bit and the width, and notes that nothing is sent once the type is known. The end-to-end tests expect exactly that: a second request for the same bad bit sends nothing. A bad text length gives the index, the length and the 0-to-limit range, and names the likely causes: a cut or corrupt reply, or a tag that is not text at all.

Identity replies need care. A refusal that carries a CIP status, such as msg d2000101120301, should decode the way a read error does into "0x01/0x0312 link address not valid: check slot= or path=". That route hint is the useful part. A reply too short to hold a status (810000) and a rejected ListIdentity reply have nothing to decode, so they get a generic "malformed or an error status" sentence. I have to check the order of the checks in `explainDriverLine` so these lines are not caught first by some broader branch.

The "text too long" sentence currently says "the 82 a STRING holds". The simulator now serves tags of other text types, so the limit is whatever the tag's text type allows. The wording changes to "the tag's text type holds" and the numbers stay as they are.

The `driverLineInWords` data should pin each of these sentences exactly. That covers the type mismatch, the value out of range, the bit past the width, the text length, the three Identity cases and the updated too-long text, so any rewording is a deliberate choice. I will also let the formatter re-wrap the "program tag alone" row in `tagRequest_data`. Its data stays identical.